When kvtk-cli runs under cron or as root, Qt prints its own notices to standard error, such as "QStandardPaths: XDG_RUNTIME_DIR not set". Users mistake them for the tool's failures. Normal runs should show only real errors. Verbose and trace runs should still show everything.

Right now main parses the arguments and then goes on to choose a platform and build the application, and Qt's default message handler prints every debug, info and warning line to stderr. Under cron or as root, Qt warns about things like XDG_RUNTIME_DIR. Those lines land next to our own error messages and look like ours. I don't want to silence stderr, and I don't want to unset or fake environment variables, because other Qt notes would still get through. The narrow fix is a message handler that passes only QtCriticalMsg and QtFatalMsg, prefixed with "kvtk-cli: ", and drops the rest.

I install it right after ParseArguments, so it is active before anything Qt-side runs. When parsing fails, Request.Verbose and Trace probably can't be trusted, so the filter goes in then too. It goes in as well when neither --verbose nor --trace is set. With either of those, the default handler stays, so debugging still shows everything. A test should run a report in a plain run and check that stderr holds no Qt warning text. The same run with --verbose should keep those lines.